The default frame placement code in ComputeFrameGeometry spells out the same sizing rule twice, once for width against 800 and once for height against 600. The wanted outcome is that this rule lives in one place, so the two axes cannot drift apart when someone edits one of them. The frame geometry it produces must not change.

Right now ComputeFrameGeometry has two nearly identical branches once it knows both screen dimensions are positive. If the screen width is above 800, the frame gets two thirds of the width and is centred. Otherwise it gets a left edge of 30 and a width of the screen minus 60. Height gets the same treatment against 600, filling top and height. The only differences are the threshold and which pair of fields is written. I want one small helper in an anonymous namespace that takes the screen size, the threshold and pointers to the start and length fields. I call it once per axis.

Passing pointers to the FrameGeometry members keeps the call sites to two lines and avoids returning a pair. The comparison must stay strictly greater than, and the integer arithmetic must stay the same, so the results match exactly. That includes small screens, where screen minus 60 can go to zero or below. The stored-placement handling after this block is untouched. Tests should pin down both sides of each threshold, including exactly 800 and exactly 600, plus odd sizes where integer division rounds.